The draw archive has several weak points. If two copies of the program run at once, one copy's save can silently overwrite draws that the other copy just wrote. NextDrawNumber can overflow when the newest draw number is INT32_MAX. Importing a large CSV is very slow because every line searches the whole archive for its draw number. A UTF-16 or UTF-8 CSV file is read as Windows-1251 and turns into garbage. A binary or BOM-less UTF-16 file is half-imported instead of refused.

The archive should detect when its file has changed on disk. Draw numbers must always have a valid successor. Imports should scale linearly. Both Unicode encodings should be recognised by their byte-order mark, and non-text input should be refused with a clear message.

Today LoadFromFile reads the file and SaveToFile rewrites it atomically, but the archive keeps no memory of which file it read. The session layer therefore cannot tell whether another process replaced the file in the meantime. I will record a stamp of the file: device, inode, size and modification time in nanoseconds from stat. I take the stamp on every load and after every save. A FileChanged(path) query compares the current stamp against the recorded one. SaveToFile can no longer be const because it updates the stamp.

A missing file must also compare consistently. When stat fails, the stamp keeps its defaults, with Size set to -1. A file that is still missing is then "unchanged", and a file that appeared is "changed". The session side wraps each change in a lock file, reloads when FileChanged says so, and then saves. That part lives elsewhere, but it depends on this query. I chose stamping over re-reading the file every time because a stat call is cheap and the check runs before every edit.

NextDrawNumber currently returns Number + 1, which is undefined behaviour at INT32_MAX. I will saturate it at INT32_MAX. I will also cap accepted numbers at kMaxDrawNumber, one below INT32_MAX, so that the newest draw always has a successor. Import skips lines above the cap the same way it skips malformed lines. The dialogs elsewhere show kBadDrawNumberText for the same limit.

Import currently calls IndexOfDraw for every line, which walks the whole array each time, so importing many draws is quadratic. I will seed an unordered_set with the existing numbers and use the result of insert as the duplicate test. That one operation both checks the number and records it, so duplicates within the same file are also caught. I reserve room for twice the current size plus some slack to avoid rehashing.

On encoding, ImportCsv currently passes every file through Cp1251ToUtf8. CsvFileText will check for a BOM first. FF FE means UTF-16 little endian and FE FF means UTF-16 big endian; both are decoded with surrogate pairs joined and go out through AppendUtf8. EF BB BF means UTF-8, and the BOM is simply stripped. Anything else is still treated as Windows-1251. In the UTF-16 case, a trailing odd byte is dropped, and a lone high surrogate passes through as is, with AppendUtf8 handling it. A BOM-less UTF-16 file will contain NUL bytes, so ImportCsvText throws FileError(kCsvNotText) before taking any line. I check the whole text up front rather than stopping at the first NUL, so the archive is never left half-imported.

Tests should cover:
- FileChanged is false right after a load or save, and true after an outside rewrite or when a missing file appears.
- NextDrawNumber at INT32_MAX returns INT32_MAX.
- Import drops numbers above kMaxDrawNumber and duplicates within the same file.
- Import of a text containing a NUL throws and adds nothing.
- CsvFileText decodes LE and BE UTF-16, including a surrogate pair, strips the UTF-8 BOM, and still converts plain Windows-1251.